Today the card list of a controller can only be typed in by hand in the program or moved around inside whole configuration files. Installers keep their card lists in spreadsheets. They want to export the selected controller's cards to a CSV file and import such a file back. A file with any bad line should be refused with the number of that line and should change nothing. They also want a way to check whether the cards stored in the controller match the list in the window, without overwriting anything.

BuildMenus builds the File menu with create, open, save, "save as", a separator and "Выход". The device menu holds the read, write, params and address commands. ApplyControls then switches each named action on or off from a TControlState, looking it up by name in FActions. There is no entry for CSV at all and no command that only compares. I am adding two File entries, export and import, behind their own separator before the one that sets off "Выход". I am adding one device entry, "Сравнить с прибором", next to "Записать карты". Each calls a new handler declared in the header: ExportCardsCsvClick, ImportCardsCsvClick and CompareDevKeysClick. Their bodies live in separate source files so this one stays about menus.

The enabling is the part to get right. Export and import work on the window's list for the chosen controller, though an import with AutoWriteKey on also writes through to the line. So I enable them whenever FGroup.Selected() is not NoDevice, rather than adding fields to TControlState. The comparison reads the controller just as a read does, so it takes s.ReadDevKeys. That way it cannot be run when a read could not be. Because FActions.at throws on a missing name, every name in the table must match the name given in BuildMenus exactly.

Tests should never face a file dialog, so the form gets a CsvFileName hook that returns the chosen path, with an empty path meaning cancel. A window test should pin down these things. Export of the 42 cards on controller 3 reads back as 42, and the status text names the file and the count. An import with a bad code on line 3 shows one box naming that line, and leaves both the model and the simulated line unchanged even with AutoWriteKey on.